The helper that reads ffprobe's key=value output in the video encoder's probe step is a small class with a constructor that does all the parsing and a member that answers "is there a stream of this type with this many packets". It sits oddly next to the plain free helpers around it, and the caller has to reach into its internal map to ask whether anything was read. I want the stream summary to be plain data, with parsing and the type/packet query as ordinary helpers. The probe's verdicts and messages must stay exactly as they are.

Right now `Streams` is a struct wrapping a `byIndex` map from stream index to a pair of codec type and packet count. Its constructor walks the text line by line. It splits each line at the first `=`, starts or reuses an entry on `index`, and fills `codec_type` and `nb_read_packets` into the current entry once an index has been seen. `has(type, packets)` scans the entries for a matching type, and a negative `packets` means any count. In `probe()`, the "did ffprobe actually run" test reads `streams.byIndex.empty()` directly. That is the awkward part: the class hides nothing, yet callers must know its member name.

The object carries no state beyond the map and enforces no invariant, so I'm turning it into a `typedef` of the map itself. Parsing becomes a free function that returns it, and the query becomes a free function taking the map. That matches `readAll` and the other helpers in the anonymous namespace, and `probe()` can just ask `streams.empty()`. I considered keeping the struct and adding an `empty()` member. That still leaves a constructor doing parsing work for no gain, and a bare map is easier to build by hand when testing the query.

The parsing logic has to move over unchanged. Lines without `=` are skipped. Keys seen before any `index=` are ignored, because the current index is still empty. A repeated index, as in transport streams where each stream is listed again under its program, maps to the same entry rather than adding a second one. A non-numeric packet count parses to 0 via `strtol`, as before. The query keeps the "negative means any count" rule, and I'm moving that meaning into its comment since the call site passes -1 for audio.

Only `probe()` uses this, I believe, so I'll update three spots there. The declaration becomes a call to the parser. The `ran` condition uses `streams.empty()`. The final check calls the query for video with `mFramesTaken` and, when `mMusic` is set, for audio with -1. I'll search the file for other uses of `byIndex` or `.has(` to be sure nothing else depends on the old struct.

A test should pin down that behaviour is unchanged. Output with a video stream of exactly the frames sent plus an audio stream passes. A wrong video packet count fails with the same message text. A transport-stream-style listing that repeats each index yields one entry per stream. Keys appearing before any `index=` are dropped. Output with no `index=` lines and a zero exit status is still treated as the check not having run.